Deciding whether a run-list entry is a shortcut or a program works differently in each place that asks. Some places accept extensions that merely contain "lnk" or ".exe". Resolving a non-shortcut returns a junk message as if it were a path. All places should agree on one rule.

Today the run pass treats an entry as a shortcut when its extension merely contains "lnk", case-insensitively. The link-picking helper compares the whole extension against ".lnk", ignoring case. ItemLauncher::ResolveShortcut upper-cases a Latin-1 copy and compares it with ".LNK". When that fails, it returns the string "NOT a shortuct by extension!", which a caller could mistake for a target path. isDirectRoute counts any extension containing ".exe" as a program. So an oddly named file can be a shortcut in one place and not in another. I want a single classifier, classifyEntry returning an EntryKind, in the run layer. Every site asks it instead of calling fileExtension with its own test.

With the run pass checking for a shortcut before calling ResolveShortcut, the extension guard and the fake message inside ResolveShortcut can go. It then just reads the shortcut and returns the target, or empty when it cannot be read. The Launcher comment needs updating to match. Any other callers of ResolveShortcut still need a look, to confirm they classify first. The platform/FileNames include probably drops out of these three files. Tests should pin down that ".lnk" in any case is a shortcut and ".exe" in any case is a program. They should also cover what happens to look-alikes such as names containing "lnk" elsewhere, to files without an extension, and to an unreadable shortcut, which should yield an empty string.